The test cases and the reference implementation each keep their own copy of the routine that turns integers into decimal UTF-16 text, and the copies have drifted. The reference copy negates a negative int directly, which overflows for the most negative int. I want a single shared routine that formats every int correctly, including that edge case.

In the reference code, `decimal(u128)` builds the string by prepending digits, so a zero still yields "0". Its `decimal(int)` overload computes `-v` on an int, which is undefined for INT_MIN. The cases code has a second, identical copy, except that it widens to long long before negating. Fixing only one copy would leave the two to drift again, so I am making the reference version the one shared implementation and having the cases code import it with `using reference::decimal`. I am not keeping two copies in sync.

The reference copy currently sits among the early helpers and is probably internal to that file. I am moving it to the end of `tarvik::reference`, after `calculate`, so other code can reach it. I am writing its signature in terms of `UInt128` rather than the local `u128` alias, which probably means a declaration has to go in the shared header. I still need to check that. I am also porting the long long widening, with a comment explaining why. A test should check that INT_MIN formats as "-2147483648", that 0 formats as "0", that a negative value and a positive int both format correctly, and that a value above 64 bits formats correctly too.